Redrawing the interface is slow. A drag inside a dialog makes it worse, because each step repaints many widgets. Every rounded box, focus ring, group frame, arrow and check mark is rasterized from scratch on every paint, even when the same shape at the same size, colour and scale was drawn a moment earlier. Repeated draws of an identical shape should reuse the earlier result, so repaints stay smooth. The output must look exactly as it does now. It must also stay correct when a colour, radius, size, direction or display scale changes.

Today the local `Shape` helper does all the work on every call. It allocates a 32-bit `Bitmap` of the rectangle's physical size (`r.w * s` by `r.h * s`) and clears it to transparent. It then builds a `VectorPainter` at that scale, runs the caller's draw lambda, and blits the result with `kBlitAlpha`. `RoundBox`, `FocusRing`, `GroupFrame`, `Arrow` and `CheckMark` all go through it. A dialog full of buttons, frames and check boxes therefore pays one allocation and one vector rasterization per shape per frame. Most of those shapes are pixel-for-pixel what the last frame produced.

The fix is to remember painted shapes. `Shape` will ask a shared `ShapeCache` for a bitmap and hand it the draw lambda. The cache paints only on a miss and otherwise returns the stored bitmap by reference. The hard part is the key, which must capture everything that changes the pixels. Width, height and scale go to the cache separately. Everything else is per shape, so each caller builds a string from a shape tag plus the raw bytes of its parameters through a small variadic `LookOf`. RoundBox needs the radius, the fill, and the border. For the border I include the `has_value()` flag plus `value_or(Rgba{})`, so "no border" never collides with a border of the default colour. FocusRing needs the highlight colour; its radii come from the constant `kRadius`. Arrow needs the direction and colour. CheckMark needs only the colour, because its geometry scales from the box size. A per-shape enum tag keeps, say, an Arrow and a CheckMark with the same colour bytes from colliding.

GroupFrame needs care. It currently reads `ctx.Color(IC::kBorderLight)` inside the lambda, and on a cache hit that read never happens. I hoist it into a local, put it in the key, and fill with it. That way a theme change produces a new key and is not masked by a stale bitmap. Any other value read inside a draw lambda would go stale in the same way, so I check each lambda for captures that are not in its key.

I considered a cache keyed on the lambda or on the widget instead. A widget key would miss across identical widgets and would need invalidation whenever the widget changes. Keying on the visual parameters shares a bitmap across every button of the same look. Hashing raw bytes assumes `Rgba`, `Direction` and the doubles carry no padding that varies. That is probably true for these small types. A radius of -0.0 against 0.0 would only cause an extra miss, never a wrong picture. Empty rectangles still return before the cache is touched.

The reference from `Get` must stay valid through the `DrawBitmap` call right after it. Nothing between the two touches the cache, so any eviction policy inside it is harmless here. How it limits its size still needs a look. This goes with the related work: caching laid-out text runs in `FontRenderer`, and having `NumberField::SetNumber` signal a change only when the displayed text actually differs. Together they cut the repaint cost of dragging in a dialog.

A test should render each shape twice with the same parameters and check that the second call paints nothing. It should also check that the pixels match an uncached rendering. Changing any single key input must yield a different bitmap: fill, border presence, radius, direction, colour, size or scale. GroupFrame in particular should follow a change to the border colour in the interface palette.